The host is meant to let a designer move, rotate and copy model-space entities. A light-weight polyline keeps its vertices as many groups that share the same code, and the library offers no way to change just one of them. It also offers no way to duplicate an entity together with its sub-records. Both are needed so these edits can be built on the document API.

Today Record::setNumber writes by group code. That is fine for a single group, but it cannot reach the third vertex's 10 or 20 of an LWPOLYLINE, because every vertex repeats those codes. I'll add a setter that takes a group index, counted the same way as group(index), and keeps the code by building the new tag from the old one. If the formatted value is unchanged it returns early, so nothing is touched. If the record still points into the file's tags, it owns them first, so the tags as read stay intact.

Copying goes on Document next to deleteEntity. It accepts only a live model-space entity of this document, not a child record. Each record gets a fresh handle. The first 330 of each sub-record points to the new parent. The 102 brace groups and 360 are dropped, so reactors and extension dictionaries are not shared with the original. The copy is appended to ENTITIES.

Tests should check four things. Editing one vertex leaves the others unchanged. Setting the same value does not mark the document touched. A copy of a polyline with sub-records gets new handles, and its children are owned by the new parent. Copying a child record, or an entity from another document, throws.